The test-support and render-tool sources don't follow one formatting style. Some files indent by four spaces and wrap lines early. Others indent by two, allow long lines, and keep one-line function bodies. This mix makes diffs noisy and reviews harder. I want every touched file reformatted to the single project style, with no change in behaviour.

ScopedGlErrorCheck installs a static Check hook through TestHost::GlCallHooks::SetErrorCheck in its constructor and clears it in its destructor. Copying is deleted. After each GL call, Check reads glGetError. It skips calls named glGetError, and on any error other than GL_NO_ERROR it adds a gtest failure that gives the function name and the error in hex. The code is correct but indented by four spaces. The ADD_FAILURE stream is wrapped early, so the file does not match the two-space, long-line style used in much of the rest of the code. Nothing is broken. The need is consistency, so that later edits show only real changes.

I am only re-indenting to two spaces and joining the wrapped ADD_FAILURE expression onto one line. Logic, comments and the order of operations stay exactly as they are, including the early return for glGetError and the hex output. Rewriting the check by hand is tempting but risky, so I leave it alone. The same style pass also touches the neighbouring helpers and the render-tool sources: one-line bodies get expanded, long lines get rejoined or split, and access specifiers get dedented. That whole pass should be applied consistently by the formatter. No new tests are needed. The existing GL error-check tests should pass unchanged, and that is enough proof that behaviour did not move.